Offline (non-realtime) rendering designs each room change inline in the process call that asks for it. The early and full designs run one after the other on one thread, which makes bounces of heavy projects slow even on machines with many cores. Offline designs should be able to use several threads: by default as many cores as are useful, or a count the host picks through the engine. The rendered audio must stay identical to a one-thread render, and each design must still finish within the call that requests it.

Today `designInline` runs `runEarlyDesignJob` and then `runFullDesignJob` on the calling thread, staging each result as it goes. The engine test `OfflineDesignsInsideTheCallAndIsHeardFromTheNextBoundary` relies on that order in two ways. Inside the early hook it checks that `fullCalls` equals `earlyCalls + 1`, and it expects `otherThreadCalls` to be zero. Once the offline path spreads work over a design thread pool, the early and full jobs run side by side through `runParallel`, so neither check holds any more. The test still has to show that both designs happen within the same `process` call and are heard from the next boundary.

I keep the test's name and turn its body into a helper, `offlineDesignsInsideTheCall(designThreads)`. The test calls it for 1 and for 4 threads, with `SCOPED_TRACE` marking which count failed. I set the count explicitly through the engine's offline-thread setter rather than leaving it to the automatic default. The automatic default depends on `availableCores()`, so it would make the test differ from machine to machine, and a single-core runner would never reach the parallel path. I could have made this a parameterised gtest, but a plain loop keeps one test name and needs less setup.

The ordering check and the check that no hook ran on another thread apply only when `oneThread` is true. Everything else must hold for both counts: exactly two full calls and one early call after the process call, and the same output samples (`l[0]` and `l[21]` still at 0.5 before the ramp). Those sample checks are the real claim. The jobs may run in parallel, but staging afterwards happens in one-thread order, early then full, so the render cannot tell the two paths apart. If `runParallel` throws before any job runs, the engine falls back to running the jobs one after the other. The test cannot force that fallback, but it leads to the same staged result.

The test's end checks stay as they are: the request id advances and `workersRunning()` is false after switching back to non-realtime. The test takes a `settledThreadCount()` snapshot before the engine is built. I still need to check how that snapshot is used later in the helper, now that pool threads may exist during the 4-thread pass.